Paging through a long list in the browser gets slower as the page gets taller. Each row read while scrolling or paging is put into the page on its own, and for a full page the row at the other edge is dropped on its own too. Every such step shifts all the rows already on the page, so a page-sized fetch costs far more than it should. Paging up and down should stay quick for any page height, and it must show exactly the same rows in the same order, with the same top and bottom flags, as it does today.

In `BrowseManager::Fetch`, each row read is handled on its own. When `ListQueue` already holds `LastItems` rows, the edge row is moved out: `pop_back` going up, `erase(begin())` going down. Its buffers are reused, and the new row goes in with `insert(begin())` going up or `push_back` going down. The front erase and the front insert both shift the whole vector, so a full page fetch does page-height work once per row. There is also a trap: when `LastItems` is 0 or less, the full test holds on an empty queue, and `back()` is called on an empty vector.

My plan is to read the new rows into a separate vector and join them to the page once, after the loop. The row count that decides "full" becomes the rows still kept plus the new rows, and I compare it against at least 1. Going up, the recycled row is still popped off the back, which is cheap. Going down, I only count `droppedAbove`, take that row's buffers, and erase all those rows in one step at the end. If every old row has already been given up, the page is all new rows. In that case the row to give up is the first one read, since it sits at the far edge, and I take it from the front of the new rows. Going up, the rows arrive nearest-first, so they go in at the top in reverse. I clear `AtBottom` or `AtTop` the same way as before. I keep the new-row vector as a member, `Fresh_`, so its capacity is reused across fetches, and the old `reserve` is no longer needed.

A test should fetch fewer rows than a page, exactly a page, and more than a page, in both directions. It should check that the page order and contents match the row-by-row behaviour, and that the top and bottom flags come out the same. It should also cancel partway through and check that the rows already read still join the page, and run once with `LastItems` at 0.